The demo reaches through the engine's core and registry to switch on the graphics texture manager before it creates its visual context, and only does so to load one PNG texture. The demo should load and show its texture without touching global registry settings or depending on the texture manager and the core modules.

Right now `DemoDisplay::open` sets `enableTextureManager` in the registry's graphics section before it instantiates the `kaVisualContext`. That is the only reason the display pulls in the core and registry headers. The scene then asks the context's texture manager to load the file under a fixed name. This is a global side effect hidden in window setup, and a texture manager is more machinery than one texture needs. The scene now reads the PNG into a `kaImage` and makes a texture of the context from it, so the display no longer has to enable anything. I drop the registry call and both includes, and the context is created plainly.

While here, I rewrap the render destination format initialiser. I should check that nothing else in the demo still relies on the context having a texture manager. A test should pin down that opening the display with a valid texture path still gives a context and destination, and that a missing texture fails with the scene's error rather than a display error.